The skinned system menu misbehaves when opened. While it is open the skinned window stops being the active window, and its items' letters do nothing: pressing an item's underlined letter neither chooses nor selects it, as it would in an ordinary system menu. Alt+Space is also treated like a click on the window icon, so pressing it twice quickly can close the window. The menu should behave like the real system menu: the window stays active, letters choose items, and Alt+Space only ever opens the menu. Menus drawn by their owners elsewhere should also answer to their letters.

Today ShowSystemMenu does two jobs. It checks whether a second opening came within the double-click time and, if so, posts WM_CLOSE. Otherwise it sets the skin manager's MenuContext, builds the copy in BuildSysMenu and pops it up. The copy is a TPopupMenu created with no owner and no popup component, so TPopupMenu::Popup falls back to Application->Handle(). It calls SetForegroundWindow on that handle, which takes activation away from the skinned window. The same handle also receives every WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR the menu loop sends.

Letters fail because the items are owner-drawn. The system cannot read their captions, so it asks the owner with WM_MENUCHAR, and nothing answers. In SkinWndProc, WM_INITMENUPOPUP compares the popped menu only with SystemMenu. Once the copy's messages reach the window, that check would reset MenuContext to mcMenu when the copy pops up, undoing the mcSystemMenu that was just set. The Alt+Space path in SysCommand calls ShowSystemMenu, so it picks up the double-click close. After the copy's loop it also carries on into the rest of SysCommand, where the system probably still tracks its own menu too.

I will split ShowSystemMenu. The double-click check stays in it for the icon, and the context, build and popup move into PopUpSystemMenu. The keyboard path calls PopUpSystemMenu, sets the result to 0 and returns without touching the object again, because the loop may unskin or free the window. TPopupMenu gains an explicit owner window, and BuildSysMenu sets it to Handle, so activation and the menu's messages stay with the skinned window.

Sending those messages to the window creates a new problem. The window procedure may belong to a raw window that knows nothing of our items, or to a form that would take them for menu-bar items. So SkinWndProc offers messages to SysMenuMessage before its switch. It handles WM_MEASUREITEM and WM_DRAWITEM only for ODT_MENU items whose TMenuItem parent is the copy, and WM_MENUCHAR only for the copy's handle. Everything else falls through unchanged. The letter logic itself belongs in TMenu as HandleMenuChar, so TCustomForm::WndProc and the application window can use it for any owner-drawn popup. It works like this: with no match it ignores the key, with one match it executes that item, and with several it selects the next match after the highlighted item, wrapping to the first. It returns false for menus with none of our items, so foreign menus are left to the system. A new IsSysMenu helper covers both SystemMenu and the copy's handle, and the WM_INITMENUPOPUP check uses it.

Tests should pin down the following. An owner-drawn popup's unique letter runs its item, and a letter shared by several items runs none of them. The skinned window stays the foreground window while the copy is open. Two quick Alt+Space presses leave the window open. MenuContext stays on the system-menu context while the copy's popup is initialised.